The report selection dialog can only be confirmed with "Ok" or dismissed by closing its window. There is no "Cancel" button, which is unlike the skinned question dialogs elsewhere in the app, where "No" sits to the left of "Yes". The dialog also has no short title that fits the title bar of such a narrow window. I want a visible "Cancel" to the left of "Ok" that declines the selection the same way closing does, and a short "Reports" title, so the dialog behaves and looks like the rest of the skinned dialogs.

Right now CReportSelectionDlg stacks its check boxes and puts a single "Ok" button at QRect(70, 0, 80, 30), shifted down below the last box, centred in the 220-wide dialog. Clicking "Ok" calls accept, so chooseReports returns true. Closing the window rejects, so it returns false. No window title is set. The skinned question puts the negative answer on the left, and this dialog should match it.

I'll add a "Cancel" push button named "cancel" and wire it to QDialog::reject. It gets the same vertical offset as "Ok", at x 20, and "Ok" moves to x 120. Both are 80 wide, which leaves a 20-pixel gap between them and 20-pixel margins inside the 220 width. The dialog height is still derived from ok's geometry, so it doesn't change. The new button takes the KIND_DEFAULT style like "Ok", and "Ok" stays the default button, so Enter still accepts. I'll also set the window title to "Reports" because it is short enough for the narrow window.

In the tests, selectionDialogLooks should pin ok at (120, 205, 80, 30), cancel at (20, 205, 80, 30), and the title "Reports". chooseReportsAcceptedOnlyByOk becomes a loop over three answers: "ok", "cancel" and "close". The last one still uses dialog->close(), and the other two look up the button by object name and click it. Only "ok" should make chooseReports return true. The existing check that the boxes still count whatever the answer stays in place, so the cancel path is covered by it too.